Our driver's FITS headers name the INDI device in INSTRUME, not the camera model, so its images differ from what the tarnscsi tool writes. INSTRUME should record the camera model, like the tool does. The behaviour test should accept this for our driver while still expecting the device name from others. It should also check that IMAGETYP reads "Light Frame".

Today the shared behaviour test checks that INSTRUME equals Device() for every driver it runs against. Once our driver writes the camera model into INSTRUME in addFITSKeywords, that check fails for ours but must still hold for the simulator. A new per-driver field on DriverUnderTest, instrument, holds the expected value. Empty means "use the device name", so existing drivers need no change. I also want to pin down IMAGETYP as "Light Frame". The driver's comment relies on INDI already writing that, just as the tool does, and the test should back that claim for every driver.

An alternative is to skip the INSTRUME check for ours, but that would lose coverage of the new keyword. For our driver, OurDriver and probably OurSteppedDriver should fill instrument with the simulated camera's model; that still needs checking. SET-TEMP is written only when a setpoint is active, so I leave it out of this general assertion.